The Seer computer opponent always plays at one fixed strength, and the player cannot ask it what move it would make. Players want to pick the Seer's strength when seating players and to ask for a hint for their own throw. The hint must be worked out without freezing the window, and it must never go stale across a new game.

Right now AskPlayers only collects the seat codes and names, folds the name case, and returns. The strength chosen in the player dialog never reaches the turn cycle, so the Seer's search budget is never set from the player's choice. I want to hand cycle_ the time limits for the chosen level as soon as the choice is accepted. I clamp seerLevel to the valid range first, because the value may come from a remembered setup and could be out of range. If I indexed the level table without the clamp, a bad saved value would read past its end.

The hint search runs on its own worker, so an answer can arrive after the game has been reset. ResetPlay therefore calls CancelHint first, so that no hint from the old game is left showing or pending. A test should check that an out-of-range level is clamped, and that a reset drops both a pending hint and a shown one.